Reading a large OBJ file takes far too long and far too much memory. A file of about 64 MB takes several seconds and roughly a gigabyte to load. I want ReadOBJ to load ordinary OBJ files quickly: vertices, normals, texture coordinates, triangles, quads, objects, groups and materials. The resulting mesh must be exactly what it is today, with the same vertices, the same order, the same normals and the same triangles, so nothing downstream changes. Very large files containing anything else (bigger polygons, lines, points) should be refused with a message that names the size limit. The caller's mesh must be left untouched when that happens.

ReadOBJ hands every file to the importer's general path, which triangulates and then joins identical vertices. That path first copies every face corner into its own vertex. It then merges those vertices again with a spatial sort. Memory therefore grows with the number of corners rather than the number of distinct vertices, and time grows with the sort. On a 64 MB file this costs several seconds and about a gigabyte. Each face also has to pass the corner checks before triangulation.

Turning off vertex joining, or tuning the importer's flags, would change the output: vertex counts, order and shared indices would all differ. Callers depend on those. The better plan is a one-pass reader for the common subset that reproduces the importer's result exactly. It has to split faces into parts wherever the importer starts a new mesh. It has to turn corners with equal position, normal and texture coordinate into one vertex, in order of first use. It has to split quads the way the importer does. Anything else still goes to the importer, through ImportOBJ reading from memory with the "obj" hint, so triangulation of general polygons stays with the importer.

Above a size limit, the general path is exactly the memory problem I am fixing. So files over kMaxImportedOBJBytes (32 MB) are read only when the one-pass reader can take them, and otherwise refused. The refusal must happen as soon as an unsupported element is met. It must leave the caller's mesh alone and state the limit in megabytes. The header comment needs to document this alongside kMaxMeshFileBytes and the face-corner limits.

The hard part is matching the importer bit for bit, so the equivalence test has to cover the awkward cases:
- vertices repeated on several lines, and a signed zero, which must keep its sign even though it compares equal to zero;
- concave quads in every rotation, plus bent quads, where the choice of diagonal shows;
- objects and groups that share vertices, repeated and empty group names, and "o" after "g";
- corners that differ only in normal or only in texture coordinate;
- negative and forward indices, including a face that uses a vertex defined later in the file;
- CRLF, tabs, comments and "s" lines;
- materials that switch back and forth, since a material change splits a mesh.

Files with an eight-corner polygon, or with "l" and "p" lines, run through the general path, and the test checks that the result is unchanged.

The test helper ImportedMesh builds the expected mesh with the importer directly, using aiProcess_Triangulate and aiProcess_JoinIdenticalVertices. It appends meshes in order and offsets their indices. It skips faces that are not triangles and triangles with a repeated corner index, so ReadOBJ must drop those too. Vertex positions and normals are compared with ASSERT_EQ and signbit, vertex by vertex. Index lists must be equal, order included.

A second test covers the limit. A file padded past 32 MB with a comment, holding a quad, a material switch and a triangle, must still load as three triangles. A file whose first face is a pentagon, grown past the limit by resize_file, must fail, and its message must contain the limit followed by " MB". That file is mostly a hole of zeros, so reading it also shows that the reader stops at the first face. A tetrahedron passed in beforehand must still have four triangles. A file containing only vertices must fail with "no triangles" and also leave the mesh untouched.